The float-cells and merge-cells implementations each repeat the same logic for redrawing a block after its spans change: skip it when there is no parameter object or updates are locked, and widen the block to the span at its top-left cell. That logic should live in one place so the two cannot drift apart, with no change in behaviour.

Today UpdateFloatedCells fetches the grid's parameter object and returns early if there is none. If m_bLockUpdate is off, it builds a block from top, left, bottom and right, unions it with GetFloatedCellRange's span at top/left when one exists, and calls RedrawRowCol. The hint for the update is still sent while updates are locked. UpdateMergedCells does the same with GetMergedCellRange and the direction set to -1. I'll move the shared part into a free helper beside the span-cell pools, declared in that header. It takes the block and an optional span and returns false only when there is no parameter object, so each caller can still return before creating the hint. Each caller keeps its own span lookup because the two lookups take different arguments.

One small ordering change: the span lookup now runs before the parameter-object check. It needs a look whether GetFloatedCellRange behaves well on a grid without parameters. Tests should confirm three things. The redraw is widened to the span. Nothing is redrawn while updates are locked, yet the hint still goes out. When there is no parameter object, the function returns without redrawing or hinting.